The helper-misbehaviour tests check the module's debug output for exact texts, such as the 'no answer within 1000 ms' and 'cannot open it for ... (error 231)' messages. The readings and probe tests do the same, and also count helper launches from those diagnostics. Any change to the module's wording or logging breaks the tests even when its behaviour is right. The tests should judge the module only by what it does: its return values, the blocks it fills, the requests the helpers receive and the launches the helpers record. They should still tell a module that waits for a busy pipe from one that does not.

In this file, each case of the reading table can carry an expected diagnostic. After the call, the loop checks that `DebugOutputCapture` saw the expected text: the "late" message for the slow-5000 and silent cases, and the "busy" message for both busy cases. `AnExitToABusyPipeIsLost` leans on diagnostics even more. Its comment says a module that waited would report, once its bound ran out, that the pipe was still busy. The test tells a non-waiting module from a waiting one only by which message appears, because with a pipe that stays busy for good neither module ever reaches the helper.

That dependence is the problem. The message strings belong to the module's logging, not to its contract. I want assertions on the result, on `status.fValue[0]` and `fTotal`, on the elapsed time, and on `bench.Requests()`. So I drop the `diagnostic` member, the two string constants, the capture object and the final check. The rest of the table stays as it is.

Dropping the message from the exit test takes away its only way to catch a waiting module. I have to make waiting visible in behaviour instead. If the busy spell ends inside the module's bound, a module that waited would get through and send "x", and that would show up as a request. `kExchangeLimitMs` is 1000, so I give the busy misbehaviour `"ms": 800`. A waiting module would then reach the pipe well before its bound runs out, and `EXPECT_EQ(Strings{}, bench.Requests())` catches it. The comment changes to say this. In the reading table I move the finite busy case from 300 to 800 ms for the same reason. A longer busy spell also probably makes a waiting module stand out more plainly in the elapsed-time check against the loop's bound. I keep the busy case that has no duration, because it covers a pipe that never frees.

There is an edge I need to watch. 800 ms still has to stay under the module's bound even on a slow machine; otherwise a waiting module would also time out and look like one that gave up. The file's own note says a loaded machine can stall a Wine thread for a long time. The margin against the 1000 ms bound is only 200 ms, so I should check how the elapsed-time assertion and its allowance treat the 800 ms case. I keep the expectations -1, 0, 0 for both busy cases.

The other test files do the same cleanup. The probe and readings tests stop capturing diagnostics and ask `bench.Launches()` for the launched builds. That reads the helpers' own log, so a launch that failed to start the process is not listed. The `Strings` alias that each file declared locally moves into a shared test header that the bench header includes, so I delete the local alias here. I should make sure every file that uses `Strings` gets that header through the bench header. The free `Launches(diagnostics)` function stays for any test that still needs to see failed launches.

For the tests, the reading table should fix the same results as before without any text. The late and silent cases return -1, the busy cases return -1, garbage returns -5, hang-up returns -6, and the cases with trailing or oversized bytes still return 1 with 1.0 and 3.0. The exit test should fix that `Exit_KIVO` returns 0 and that no request arrives, even though the pipe frees itself within the bound.